In a demo data directory, the income statement ("demresul") does not agree with the result account that the demo brings up to date. The revenue and expense lines end at the last demo account code, so they do not cover groups 3 and 4 whole, and the last account of a group can drop out. The statement's "RESULTADO DO EXERCÍCIO" should equal the result account's balance, in both the demo directory and the generated book, so the demo shows numbers that agree with each other.

Today `insertGroups` takes the end of the revenue and expense ranges as parameters. `createDataDirectory` passes "311112" and "411114", the last demo accounts. `createGeneratedBook` passes "399999" and "499999". The two demo setups therefore build different statements. The end of a range is compared with a whole key, the account followed by its current account. A key such as "311112" plus a current account sorts above "311112", so the last account of each group probably falls outside its own range. The statement then leaves out exactly the account the caller meant to include, and its result moves away from the result account's.

The simplest fix is to stop passing bounds at all. Both lines should take their group whole, the same way the comment says the result account's update does. So the range ends become fixed codes above any real account of the group, "399999" and "499999", and both callers call the parameterless form. I could pad the last account code so it sorts above its keys, or derive the bound from the chart. Both would still tie the statement to whichever accounts the demo or the generated chart happens to hold. `insertGeneratedChart` adds accounts after the groups are inserted, so a bound taken from the chart would be wrong there anyway. One edge remains: an account coded exactly "399999" with a current account would sort above the bound. I should check that no chart uses that code. I will also write a comment saying why the bound sits above the group's last account.

A test should build a demo directory with processed documents and check that the statement's result line equals the result account's balance. It should also check that the last revenue and expense accounts show up in their lines. The generated book's statement should come out unchanged, since its bounds were already these.